When iCloud Drive comes or goes, or sync is switched on or off, the accounts list is merged by simply taking the union of both files. An account deleted on one side therefore comes back from the other. If the drive appears or disappears while no Corvalink is running, the next start just reads whichever file is active and never merges at all.

Deletions should stick across these switches, and other accounts must still never be lost. Switching sync on should fail visibly, with the reason shown in the General tab, and leave sync off when the list cannot be written to iCloud Drive. Odd files in the list's place should not hang or confuse the app. This covers a FIFO, a folder, a dangling link, or an accidental empty save.

Today, mergeById keeps the first list in its order and appends every record of the second whose id it lacks. followActiveFile, enableSync and disableSync all rely on it. A pure union cannot tell "removed here" from "added there", so removing an account while the cloud file is active and then losing the drive brings it back from the local file. The constructor makes things worse when the drive changed while nothing ran. It reads activeFile() and nothing else, so the other file's records are simply ignored.

The fix needs a merge base: for each file, the ids it held when this store last agreed with it. mergeThreeWay takes that base. A record that one side now lacks and the base has was removed there and stays removed; anything else is kept. With no base at all nothing counts as removed, which degrades to the old union, so the worst case is the current behaviour, not a loss. The first list keeps precedence and order, as before.

The base has to survive restarts to cover the drive-changed-while-off case, so I keep it in a small JSON file beside the local accounts file, never synced. It holds the local list, the cloud list and which file was active. remember() replaces the bare m_known inserts, and it saves that file only while syncing and only when the list or the active path actually changed.

At start, loadBases reports the previously active file when it differs from today's and its list is known. loadBases also seeds m_accounts with that list, and the constructor then runs the normal followActiveFile merge, the same path a running instance takes. mergeWithFile gathers the base lookup, decode and remember in one place, so followActiveFile, enableSync and disableSync share it.

Several changes in the same paths follow. Two processes doing read-merge-write on the same files need a FileLock around change, reload, enableSync, disableSync and the start-up merge. accountsChanged has to be emitted after the lock is released, because observers may change the list again; that is why reloadFile returns a flag instead of emitting. readFile opens with O_NONBLOCK and fstat-checks for a regular file, so a FIFO or device never blocks the tray app. A new NotAFile state lets write leave such things alone rather than trying to copy them aside.

write takes the list explicitly, so followActiveFile and enableSync can write the merged list before committing it to m_accounts. enableSync then switches the setting on only after the cloud write succeeded, and records m_syncProblem for the General tab row otherwise. A dangling symlink in the file's place, for example to an unmounted disk, is renamed aside and the write retried.

An empty list may not overwrite a non-empty file unless it comes from removing the last account. That is Emptying::Allowed, only in remove. Write failures are reported once per distinct reason, not at every save. remove also uses Paths::removeOwnFolder and logs the error instead of blindly calling removeRecursively; that helper's behaviour still needs a look.

Tests should pin down the following. An account removed under the cloud file stays gone after switching back to local, and vice versa. The same holds when the switch happens between two Store instances. A record added on either side survives. With no base, nothing is dropped. A folder in the file's place now warns "not a regular file". enableSync on a read-only mount returns false, leaves sync off and sets syncProblem. An empty save does not erase a populated file.